After any window arrangement command, the document window should sit wholly inside the MDI area, with the books placed beside or below it. When the windows are arranged side by side, the document window should be as wide as its form, so no horizontal scrolling is needed. Today only the cascade arrangement is held to the in-area rule.

The test loops over the arrangement commands, and today it checks the document window's geometry only after the cascade command, N9. That check compares the bottom and right edges against the viewport's height and width. The other arrangements can leave the document window partly outside the area, or too narrow for its form when it is tiled beside the books. I want the fitting logic to compute how big the document window wants to be, probably through a helper such as documentSizeWanted, and to apply it for every arrangement, not only for cascade.

The test should pin that down. After every command, the child's geometry must be contained in the viewport's rect, which is a stricter and simpler check than comparing two edges. For the side-by-side command, N13, the horizontal scroll bar of the document window's QScrollArea should have a maximum of 0, which shows the form fits its width. One case still needs a look: a viewport smaller than the form. There the containment rule and the no-scroll rule could conflict.